The window tests for switching between windowed and full screen are three near-copies that each start a sway session, wait for the greeting and then switch by Alt+Enter or by a compositor command. They do not check the same things. The test where the compositor takes full screen away stops while still full screen and never confirms that Alt+Enter was kept from the game. I want each switching sequence to be a short named case that follows one rule. Every case should end windowed, with the greeting still waiting for a real key.

Today there are three separate tests. The first presses Alt+Enter twice and ends with `expect_windowed_greeting_still_waiting`. The second enables full screen through `session.display().command` and then leaves it with Alt+Enter. The third goes full screen by Alt+Enter, lets the compositor disable it, then presses Alt+Enter once more. It ends on `expect_full_screen_greeting`. Each test repeats the session setup and the greeting check. The third one never shows that the Alt+Enter presses left the greeting untouched. A regression where the key leaks into the game after a compositor-driven change would pass that test.

The shared shape is plain: a sequence of switches, each done either by Alt+Enter or by a sway command, with an expected state after each one. So I am describing a case as a name plus a list of steps. Each step holds a sway command, where an empty command means Alt+Enter, and whether full screen is expected afterwards. A value-parameterized suite over a table of these cases fits better than helper functions called from three TESTs. Adding a new order of switches then takes one table row and no new test body. The name lambda in `INSTANTIATE_TEST_SUITE_P` keeps readable test names. `PrintTo` keeps failure messages from dumping the struct's bytes.

The common ending changes the third case. To end windowed it needs a final Alt+Enter after the one that returns to full screen. Its steps become Alt+Enter to full, compositor disable to windowed, Alt+Enter to full, and Alt+Enter to windowed. This still pins down the original point, that the switch after a compositor-driven exit goes to full screen again, and it now also ends on the shared check.

For that check I use `expect_windowed_greeting` inside the loop. After the loop I press plain Return and expect the level-1 clue with an empty entry. If any Alt+Enter had reached the game, the greeting would already be gone and the Return would not produce that screen. That is roughly what the old still-waiting helper probably checked, but doing it once after the loop keeps the per-step checks uniform.

The expect helpers probably report failures non-fatally. Once one step's screen is wrong, later steps would only pile up noise, so I return on `HasFailure()` after each step. A `SCOPED_TRACE` labels each step with "Alt+Enter" or the sway command, so a failure names the step and not only the case. The compositor commands are shared strings so that the table rows stay short.

Nothing outside this test file should need to change. The session, display and expect helpers are used as before. I still need to look at whether `expect_windowed_greeting_still_waiting` is used elsewhere, since the other test that follows an outside size still calls it. The tests should pin down three things: both switching paths are followed, full screen shows the whole-scale picture and windowed shows 1:1, and Alt+Enter never counts as a key for the game.